Find (Enter, F3) and Find Previous (Shift+F3) in the merge document currently read the whole text as one contiguous run. Getting that run probably makes the editor close its gap, moving the text around it. In a large document that is real work on every search. It also undoes the gap placement that typing and the caret set up. Searching should read the text where it lies, without moving the gap. It must give the same answers as before, including a match that the gap cuts in two. Wrapping around at either end must behave as it does now.

Today `findnext`, `findprevious` and `selectionIsMatch` all go through a local `wholeText` helper. It returns `rtb.TextRange(0, rtb.TextLength())` as a single `string_view`, which `TextSearch::forward`, `backward` and `matches` then scan. A view over the entire document probably forces the Scintilla buffer to make its bytes contiguous, which means moving the gap to one end. The editor has just been taught to keep the gap near the caret and to leave it there during long work. So each search undoes that placement and pays for a large memory move, only to read the text.

Instead of asking for one run, I'll take the document as its parts, the bytes before and after the gap, through a `Parts()` accessor on the rich text box returning `TextParts`. Search then works across the two pieces: `searchForward`, `searchBackward` and `searchMatches`, placed in a navigate `parts_search` header. `nextCharBorder` has to accept `TextParts` as well, since the forward search starts one character past the selection start. The simpler alternative is to copy the text out into a string on each search. That avoids moving the gap but still touches every byte twice and allocates the whole document, so reading the parts in place is better. The wrap-around logic stays as it is. Forward search runs from `from` to the end, then from 0 up to `from`. Backward search runs from the start, then from the end down to `start - longestMatch()` or 0.

The hard case is a match that straddles the gap: it may be case-folded and multibyte, and may even have a character split across the cut. The unit test for text search should cut random texts at every byte, in UTF-8 and Latin-1. At each cut it should check that the two-part search gives the same answers as the one-run search. Pulling the pattern generator out into `randomPattern` lets that test share it with the existing reference check.

At the window level, the test should build a long document, about 2000 lines. It types an x into line 1000 so that the key's edit brings the gap there, then reads the gap position with `SCI_GETGAPPOSITION`. It searches for eight bytes the gap cuts in half, with the x among them, in capitals so that folding is exercised. Enter starts after the caret, so it has to wrap around the end to reach the match. F3 must return to the same match, and Shift+F3 must reach it from the other side.

After each of these keys, the test checks that the selection equals the match and that the gap is still where typing left it; at the end it checks that the text is unchanged. Finally it marks the document as stored so closing asks nothing.